The alias tests repeat the same three steps in almost every case: load a body with some nets, compare TOP's nets with an expected list, and compare the surviving net's attributes. One test wraps this in a local struct table with a loop, and the others spell it out by hand. The result is long, uneven to read, and easy to let drift: one global-net test never checks the surviving net's attributes at all. I want each case written as one short, uniform call, with failures still traced to their input, and that missing attribute check covered.

Today almost every alias test in the IwAlias fixture runs its own ASSERT_NE on Load, then EXPECT_EQ on Nets("TOP"), then EXPECT_EQ on Atts(AttsOf(name)). PrimaryNameRulesInOrder goes further: it declares a Case struct holding a label, body, component nets, expected nets, kept net and expected attributes, and loops over eight of them with SCOPED_TRACE, Restart and the same three checks. The other tests repeat the triple inline with slightly different formatting. The logic is the same everywhere, yet it is written out once per test.

I'll put one member function on the fixture, Check, that takes the body, the component nets, the expected TOP nets, the kept net's name and its expected attributes. It calls SCOPED_TRACE(body), then Restart, then runs the three checks. The rules table then becomes eight plain Check calls, with comments in place of the old label strings, and the other tests swap their triple for a single call while keeping their test-specific checks on pins, codes, kind or the global table. I prefer a fixture helper to keeping the struct-and-loop, because the loop only helps one test while the helper helps them all, and a brace-initialised table with six fields is harder to read than calls with one short comment each.

Tracing by body instead of by the old label changes what a failure prints, but the body names the case exactly, except that two rules cases share the body "AN B NET_ALIAS=A\n" and differ only in their nets, and the line number gtest adds does not tell them apart, since it is the same line inside Check for both. Because the helper calls Restart, every test that uses it now restarts first. For tests on a fresh fixture that should be harmless, but GlobalNetsKeepTheTableConsistent defines a SUB sheet before loading, so I still need to look at whether Restart keeps sheets set up beforehand. If it drops them, that test has to define SUB some other way or skip the restart.

TwoPortsAreNotMerged used to call Load with the body alone. Through Check it passes an empty nets list, and I must confirm Load treats an empty list the same as its default argument. The other point is how ASSERT behaves inside a helper: a failed Load only leaves Check, and the test body carries on. Calls such as PinsOn(Net("TOP", "A")) or Net("TOP", "X")->kind could then touch a missing net. Those follow-up checks should be looked at, or the call wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed load cannot take the run down.

The helper also closes a gap. GlobalNetsKeepTheTableConsistent never checked the attributes of the surviving net X. With Check it has to state them, and I expect {"CHOSEN=THIS", "NET_ALIAS=G3"}, in the sorted order the other cases use, because X carries the chosen attribute and took G3 as its alias. Everything that follows the call in that test, the IW_GLOBALNET kind and the global table walk, stays as it is.

What the tests should pin down does not change. They cover the order of the primary-name rules: chosen, then same-name port, then covering port, then global, then coverage, then smallest name. They also cover a missing net renaming the survivor, a net not being its own alias, ports not being merged, bus aliases carrying over to sub-buses, and large sets. The existing expected lists, codes and pin orders stay exactly as they are, so a green run shows the restructuring kept behaviour the same, and the one new attribute check on X adds coverage.